JSON output of large logs is slower than it needs to be, and it cannot be written straight into the large, block-grown text buffers. The string-body encoder only accepts a plain std::string, so output kept in memory before it is written has to go through an ordinary string. It also looks at one byte at a time even though almost every byte is printable ASCII that is copied unchanged. The encoder should write into either kind of text and skip over long plain stretches faster. The escaped output must stay byte-for-byte the same.

Today AppendJsonStringBody takes a std::string and loops over its input. Each pass finds the longest leading run of bytes that the local plain lambda accepts: 0x20 up to but not including 0x7F, and neither '"' nor '\\'. It appends that run whole, then escapes or decodes the next byte. That run scan tests one byte at a time, and it is the hot path, since a log is mostly plain text. Separately, the buffer type that grows by doubling, a basic_string over LargeBlockAllocator, is now shared as LargeText. The spill's text() probably needs to receive encoded JSON directly, so a std::string-only signature forces an extra copy.

I make the function a template over the text type and instantiate it explicitly in this file for std::string and LargeText, with matching extern declarations in the header. That keeps the body out of every includer, the same way AppendResultText is already handled. A second overload would only duplicate the loop, and converting through a temporary std::string would throw away the point of the large buffer. The predicate moves out of the lambda into a free Plain function so the new run finder can share it.

For speed, PlainRunLength reads eight bytes at a time with memcpy, but only on little-endian builds. Each test raises the high bit of any byte in the word that fails it. Bytes below 0x20 are caught by subtracting 0x20 from every lane. Bytes 0x7F and above are caught by either the high bit already being set or the low seven bits overflowing when one is added; that addition cannot carry into the next lane. Quote and backslash are caught by xoring the word with the character and finding zero lanes. A borrow from the subtractions can only set flags in higher lanes than a lane that is already flagged. So countr_zero of the combined flags, divided by eight, is exactly the first bad byte. Big-endian builds, and the tail of fewer than eight bytes, fall back to the scalar Plain loop, so both paths give the same length.

A test should compare the output against the scalar definition for inputs of lengths around and across multiples of eight. It should put each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"', '\\') at every position of a word, including words that have several bad bytes, and check that the std::string and LargeText results are identical. The renames in other code, from ResultText to LargeText, need a compile check across the project.